The fit's output tables leave out two things. The misfit curve file does not record the chi2 level that the printed rate range was read at, so a reader cannot reproduce that range from the file. The residuals table does not say when a cooling path fails to reset a grain, and in that case the predicted age is only a lower bound. Both facts should be in the CSVs.

This header describes the side tables as CSV: the misfit curve with rate_mm_yr and chi2, and the residuals with columns ending in residual_sigma and kinetics. The struct Residual holds the sample, method, kinetics and predicted age, but nothing that marks a prediction that never reset the grain. Because the range level can now be chi2_min + max(1, reduced chi2) rather than always chi2_min + 1, a reader of fit.csv needs that level. I will put it in a chi2_level column that repeats the same value on every row. A single extra column keeps the file a plain table and avoids a separate file or a header line. The residual gets a field named reset, defaulting to true so existing constructions keep their meaning, written as yes/no between residual_sigma and kinetics.

The table writer and the GUI reader also have to change. The reader must keep accepting older files that lack chi2_level, so its point's level is optional. Tests should pin the new headers, move the kinetics check from index 8 to index 9, and check that the level is near chi2Min + 1 for a fit within the errors.